Startup pays for a screen guess even when there is nothing to preload. Today main computes the start screen before the application exists, and on X11 that guess queries the X server, even when the settings name no picture. The screen should be asked about only when a picture is actually being preloaded, so plain starts stay cheap.

Right now main calls guessStartScreen(StartScreenEnvironment::ofProcess()) and hands the result to Form1::loadPictureAhead. The guess happens unconditionally, before loadPictureAhead reads the settings and discovers that fileName is empty and returns. On X11 that guess talks to the X server, so every start without a remembered picture pays for a round trip it never uses. The clean fix is to let loadPictureAhead make the guess itself, right after the empty-file early return, and drop the StartScreen parameter. The caller could instead check the file name first, but that duplicates the settings lookup that loadPictureAhead already does.

The header then no longer needs window/startscreen.h; the form1 source includes it, and main drops its include and passes only the settings. I'll update the comment to say the screen is guessed from the environment. A test should pin down that with no file name set, loadPictureAhead returns without asking for a screen, while with a file the size still comes from the guessed DPI and pixel ratio.